When the plan of all sources gets crowded, names that have no room beside their outline are cut short with "…". In a show with delay towers a few metres apart whose names differ only at their end, several towers can end up with the same shortened text, so the plan no longer says which outline is which. Every source should carry either its whole name or a number that a key under the plan explains, and no text should stand for two sources. This should hold on a phone, in the window and on the printed rigging points, including in shows of 17 and 60 sources.

The test today runs a script in the page over the plan's svg. It walks the groups that carry a title, gathers their `polygon.outline`s, circles and `text.lbl`s, and counts every label. A label whose text differs from its source's name has to end in "…" and start with a prefix of the name, and it counts as shortened. The test draws only the seven-source `crowdedPlan`, once with an ordinary name and once with a name of 60 characters. It expects seven labels. It expects at least one shortened label on a phone with the long name, and none on the printed page.

Shortening is the cause of the trouble. Once towers named "DELAY TOWER ROW 2 INNER LEFT" and "… INNER RIGHT" sit close together, both can shrink to the same leading words plus "…". The current check accepts that, because each text is a valid prefix of its own name. The plan now gives a name with no room a numbered mark instead, and explains the mark in a key under the plan. The probe has to learn that rule. A label must be exactly the name. A mark must be the number that the key lists against that source's name. I could simply forbid two equal shortened texts, but that would keep blessing "…" labels the page should no longer draw, so I drop the prefix rule entirely.

I read the key by searching from `svg.parentNode` for `.plan-key li`, and map each item's `.mark` text to the rest of the item, trimmed. This probably means the key has to sit under the same parent as the svg, in both `figure.overview` and `.rig-plan`. That still needs a look. A `text.lbl` inside a `.mark` counts as a mark, and its box comes from the mark's `rect`, because that rect is what actually covers the drawing. The text I record for a mark gets a "#" in front, so that a number can never look like a label in the check that no text stands for two different names. A group with no `text.lbl` at all is counted as unnamed, because a source with neither name nor mark is the failure the task is about.

The overlap checks stay for labels and marks alike: against each other, against outlines and points, and against the edges of the drawing. There is one exception. A mark may sit over its own source's outline or point, since that is where it belongs, so I filter out the source's own shapes only when the box is a mark.

On the C++ side, the loop runs over named shows. These are the two existing sample plans plus `denseShowOptions(17)` and `(60)`. The source count in each check comes from `doc.sources.size()` and is no longer fixed at seven. The test expects no unnamed source, expects labels plus marks to equal the number of sources, and expects no faults. The old shortened-count checks go away. To stop a page that turns every name into a number from passing, I keep a lower bound on whole names. It is at least five for the sample show on paper, where names have room, and at least two everywhere else. The trace names both the layout and the show.

The test should pin down these points. Every source is shown exactly once, either by name or by mark. Marks agree with the key. No text is shared between two different names. Nothing overlaps anything it should not, in all three layouts and in both crowded shows.